The "Kreis N" caption for radio circuits is built separately in each dialog. Some pages write it inline and others have their own private helper. All circuit captions across the dialogs should come from one place so they stay identical and can change together.

In the Tonbandsteuerung runtime mask, each circuit checkbox gets its caption by concatenating "Kreis " with the circuit number. The same expression appears inline in FMSOption and Steuerungsparameter. Ueberleitkreise has a file-local `circuit`, Lautsprecher a local `circuitText`, and Kreisauswahl both `circuitText` and `circuitTexts` for its start combos. That is six ways to write one label. A wording change would have to find every one of them, and they could easily drift apart. The shared helper file already holds `circuitIds`, so I am adding `circuitCaption(int)` and `circuitCaptions(count)` next to it and dropping the private copies.

Here the call becomes `circuitCaption(n + 1)`. It keeps the one-based number, and the Steuerungsparameter label keeps its trailing colon. A test should check that captions read "Kreis 1" through "Kreis 8" and that `circuitCaptions(4)` gives exactly four entries. That matters because Kreisauswahl's 4a combo and its load logic compare against these strings.